Drawing charts with many described bars is slow. Every wrapped description is laid out again each time it is painted, even when the same text, box, font and colour recur. Bars that lie entirely off the drawing surface still get their shadow and fill painted, and each bar is outlined a second time. Repeated renders of large charts should be noticeably faster, with identical pixels.

CanvasImage::drawText sets the font when the painter's font differs, sets the pen colour, then calls painter_.drawText on the box for every call. For word-wrapped text, Qt's layout is the expensive part, and bar descriptions use tfCenterWordBreak, so they pay it on every bar. I plan to keep unwrapped text on the direct path. For WordBreak text I want to ask a per-thread cache for an image of the box. The key covers the target image, box, text, format, pen RGBA and font. On a hit I blit the pixels with drawImage. On a miss I draw normally and then store image_.copy(box). The key may be absent, probably when the input cannot be cached, and then I just draw.

One edge case worries me. The stored pixels include whatever sat under the text, so the key has to tie them to the target image. Otherwise a blit over a different background would be wrong. In the bar code I plan to skip bars whose extent, widened by d+2 for the shadow and corners, misses the canvas entirely. Such a skipped bar must still leave the pen at TextColor. The redundant outline after the fill also goes. Tests should check that cached and uncached renders match pixel for pixel, and that pen state survives skipped bars.